The update tests check the library's checks one piece at a time. Nothing tests the whole route a user takes: choosing "check for new version" from the menu, the library answering from its own worker thread, and the main window showing the right message box. The end-to-end path should be pinned down for both outcomes, "you have the latest version" and "network problem", so that a regression in the thread hand-off or the box text gets caught.

The existing tests in UpdateLibraryTest drive the update library directly and read the ini afterwards, for example the AUTO flag. None of them goes through the frame. The real path runs from the ID_CHECK_VERSION action on CMainFrame to the library, and the library answers from a background thread. That answer has to be posted back to the window's thread before a box is raised. I want one test that drives this whole chain with a real CTavroDoc and CMainFrame. It uses the settings directory and a feed written through WriteFeed. CMessageSeamRecorder captures the boxes so no real dialog blocks the test.

I'll write a small case table with two rows. A feed with "version=1.0" should give kLatest. No FEED key at all should give kNetwork. Each case removes the ini first so state doesn't leak between cases. Right after the trigger the recorder must be empty, because that shows the answer is asynchronous and not shown inline. Then QTest::qWaitFor waits up to 30000 ms for a box. I expect exactly one box text. Before the frame is destroyed I call ShutDownLink on the view. The settings directory is reset and the temp dir removed at the end.